The row-run helper that builds a window shape region from a keyed bitmap takes a raw pixel pointer plus a separate width. A pointer and a count passed independently can drift apart. I want the row passed as a single bounded view, so the length always travels with the data and row handling is harder to misuse.

Right now collectRowRuns takes a const QRgb pointer, an int width, the row index y, the colour key, and the output vector. BuildShapeRegion calls it once per scanline of the converted image, passing constScanLine(y) reinterpret_cast to QRgb and rgb.width(). The loops index row[x] while x < width. Nothing ties width to the buffer, so a caller could pass a mismatched count. I'll switch the parameter to std::span<const QRgb>. That keeps the function non-owning and allocation-free, unlike copying into a vector. I'll derive width inside as a static_cast<int> of row.size(), so the existing int loop logic and the QRect coordinates stay as they are.

At the call site I'll build the span from the scanline pointer and width cast to std::size_t. This needs the span header and a C++20 toolchain, which I should still confirm in the build settings. A zero-width image gives an empty span, and the loop just doesn't run. A test should pin that the resulting region's rectangles are identical for fully keyed rows, fully opaque rows, and mixed runs.